Gradient evaluation is slow for models with many states. For each period, the backward pass over observations does a separate vector-times-matrix product per observation, both to correct the covariance adjoint and to form the covariance-times-directions terms. This work should be batched into larger products so that large models run faster. The gradients must stay bit-for-bit identical to what the existing row-by-row path produces.

Today `GradientWorkspace` holds the per-period buffers `directions`, `covarianceTimesDirections`, `transposedGains`, one `coefficients` vector, and the row and noise gradients. The `gradientRecordBlocks` table sizes each buffer so the allocator can lay them out. The backward pass corrects M after every used observation with its own product. My plan for many states is to defer those corrections to the end of the period. I take u = M*K for every gain at once, then fold in the later observations' (g_i*K_j)*c_i' and (c_i*K_j)*g_i terms, and finally add the c_j·g_j sums into M. In the directions step I take four rows' K'*dw at a time. That needs storage the workspace lacks: the measurement rows and the halves g laid out column by column (m x n each), a small buffer of paired products, and a second coefficient vector for the two sums of each row.

So I add `transposedRows`, `transposedHalves`, `pairs` and `secondCoefficients` to the struct, and a matching entry for each in the block table. The m x n buffers and `pairs` get nmDoubles, and the coefficient vector gets nDoubles. `pairs` holds either n x 2 or 4 x n values. The n x 2 case fits in n*m whenever m is at least 2. The 4 x n case fits only when m is at least 4, which holds in the many-states case it serves, but the caller's gate for that should still be checked. The struct fields and the table must stay in step, or offsets go wrong. Tests should compare the deferred and grouped gradients against the row-by-row path bit for bit. They should cover skipped observations and row counts that are not a multiple of four.